Copying an animation is heavier and less faithful than it should be. Every frame's pixels are reallocated and rewritten, the copy waits on any colour reduction still running on the source, it can fail partway and return nothing, and it takes a mutable document. It also loses frame details such as the tree label, the reduction state and the kept colours. I want a copy that can be taken from a read-only document, cannot fail, and reproduces every frame exactly.

Today CopyAnimation copies the document-level fields, then creates a twin for each frame and fills it through DuplicateGif. That call waits for the source's reduction, allocates a new indexed bitmap, copies the pixels, and returns an error code that aborts the whole copy with nullptr. Afterwards the function patches name, disposal, usesLocalPalette and comments, and points current at the head. Other fields are left to whatever DuplicateGif chooses to copy. That includes the true colour of a frame still waiting for reduction, which now depends on indexedReady. Fields such as label and keepColors are never carried over here.

Frames are becoming plain data. Their indexed and trueColor buffers are now shared_ptr and are replaced, never written, once they belong to a document. That makes it correct to share buffers instead of duplicating them. So I assign each field directly: geometry, indexed, palette, timing, disposal, transparency, interlaced, bitsPerPixel, name, label, trueColor, hasTransparentPixels, comments, indexedReady and keepColors. With no pixel allocation left, the copy cannot fail, so I drop the nullptr path and take the source as const. I am not reusing DuplicateGif, because it deliberately allocates fresh buffers and renames frames for the user's "copy" action.

The copy no longer picks a current frame. I need to check that callers don't rely on copy->current. Each frame's group pointer is not carried over either, so it probably stays null in the copy. That needs a look against how groups are meant to be copied. With gif.h no longer included directly, I should confirm that Gif and CreateGif still arrive through animation.h.

A test should check that each twin shares the source's indexed and trueColor pointers and matches every copied field, including label and indexedReady. It should also check that a copied frame that is still pending keeps its true colour, and that the source is left untouched.